The contest export file keeps its own copy of the log row column positions and of the small helpers that read a row cell, read it as text, and turn a cell into a date. Sibling exporters already take these from the shared log row definitions, so the column layout and the date parsing live in more than one place and can drift apart. Its frequency helper also shares a name with a different helper in the ADIF code. Output must stay byte-for-byte the same.

Right now this file defines a private RowCol enum (Callsign 0, Date 1, STime 2, Band 4, Mode 5, ReportOut 7, ReportIn 8, Remarks 9). It also has at(), which returns a null QVariant past the end of the row, text() on top of it, and dateOf(), which accepts a QDate, a QDateTime, or the first ten characters of a string in yyyy-MM-dd form. The ADIF and online-upload exporters already use the logrow namespace from exchange/LogRowFields.h for the same job. I'll drop the local copies, include that header, and bring in logrow with a using-directive, the same way those files do.

This only works if the shared definitions match what I remove. I still need to check that logrow gives the same indices for every column used here. I also need to check that its at() is bounds-checked the same way, and that its dateOf() handles all three input forms with the same ten-character prefix. If any of that differs, I'll fix the shared header rather than keep a local fork. blanks() and rightAligned() stay local because they are about Cabrillo layout, not row access.

I'm renaming frequencyText to frequencyColumn. The ADIF side has its own frequencyText, which is being renamed to sevenDigitMhz, so the two unrelated helpers no longer share a name. That probably matters if the sources are ever compiled together. The only caller is the BAND branch of formatContestOutput, and its width out-parameter behaves as before.

Tests should confirm that formatContestOutput still formats dates the same for QDate, QDateTime and string input, with a plain-text fallback for bad dates. They should cover HF kHz, whole MHz on 6 m to 70 cm, and blanks elsewhere in the frequency column, and check that a short row still yields empty fields instead of failing.